The uneven-light stain test should describe a concrete, stronger condition: light falling off by about half toward the card's ends. Today it mixes a mild gradient with mild vignetting. Stain coverage should still match the evenly lit photo within the present tolerance.

UnevenLightMovesNoStain builds an evenly lit spec with Gradient and Vignetting at zero. It then copies it into an uneven spec with a 0.3 gradient along the card plus 0.3 vignetting. Coverage must stay within 5% of the even result. The photo helper is also changing: the segmented card now reaches analyseCard as a decoded picture that carries its own dpi and reduction, with ResolutionFromFile set. So this test should exercise that path under light that actually falls off at the card's ends, not a blend of two weak effects.

I'll drop the gradient override, so the copy keeps Gradient at zero. I'll raise Vignetting to 0.5 and set CardShare to 0.9. The card then probably fills most of the frame, and the vignette's darker rim lands on its ends rather than on background. I'll add a one-line comment saying what the condition means. The coverage assertion and its 5% tolerance stay as they are, so the test still pins down that uneven light neither adds nor loses stain area.